Percentiles can come out one rank off when p% of n lands exactly on a whole rank. For example, the 95th percentile of 20 values must be the 19th smallest, not the 20th. Nearest-rank results need to be exact at these boundaries, so reported latency percentiles are right.

Nearest rank means the smallest value with at least p/den of the values at or below it. That rank is the ceiling of n·p/den. If that product is computed in floating point, 0.07·100 can land a hair above 7, and the ceiling then jumps to 8. That is probably where the off-by-one comes from. Rather than patch it with an epsilon, I want the rank computed entirely in unsigned integers, as (n·p + den − 1)/den. It must also be clamped so that p = 0 still selects rank 1 and n = 0 yields 0. With a denominator of 1000 for thousandths, n·p stays far inside 64 bits for realistic counts.

The test should pin down the exact edges directly: 20 values at 95% gives 19, 21 gives 20, 0% gives 1, a million at 999/1000 gives 999000, and an empty set gives 0. It should then check through value_histogram_t::percentile that the values 1 to 20 give 19.0 at 95%, and 20.0 once 21 is added.